When a data slot is filled with a file that is not plain two-column text, such as a semicolon CSV with headers and several columns or a Touchstone file, there is no way to say how to read it. The analysis cannot use such files. The user should see a preview of the file, pick the columns or parameter to use, and be able to cancel.

Today the choosers interface does two things: chooseFile returns a file, or nothing when cancelled, and chooseFolder returns a folder, or empty text when cancelled. There is nothing between picking a file and filling the slot where the user can say how to read it. The data window is going to build a ReadPreview for files that are not plain two columns, and it needs to get back ReadOptions from the user. So the interface gets a third pure virtual method for that. It returns an optional, which matches how chooseFile reports a cancel. The reading types live in desktop/read_preview.h, so this header includes it.

Because the method is pure, every implementation has to change with it. QtChoosers needs a real "Read Data File" dialog. The scripted test chooser needs a queue of answers, each a function of the preview, so a test can take the suggested options and change one column. It should also record every preview it is asked about. A test should check three things. A CSV with three columns is previewed and read with the columns the user picked. A plain two-column file is never previewed. A cancelled preview leaves the slot empty.